Each live machine sample reads several system counters, and today it is taken synchronously on the UI thread. A frame that falls due for a sample stalls until all of those readings finish. The sample should be gathered without holding up the frame, and the CPU, memory and disk histories should grow once it is ready.

Today `take_live_sample` checks the interval against `live_at`. When the interval has passed, it calls `sample_machine(cpu_times)` inline, pushes onto the histories and then sets `live_at`. So the frame that triggers a sample pays for every counter read. The process tables already go through `start_worker` plus a receiver that is polled each frame. I'll follow that same pattern rather than invent a new one.

The worker gets a copy of `cpu_times` and sends back the sample together with the updated times. This is because `sample_machine` mutates the times it is given, and they have to be written back on arrival. I'll store `live_at` when the worker starts, not when the result arrives. I'll also skip starting a new worker while `live_rx` is pending, so two samples never overlap. If the thread is refused, or the worker disconnects or fails, that sample is simply dropped and the next one comes after the interval. The history pushes move into the poll function.

The test should advance past the interval and check that `live_rx` is set while `cpu_history` is unchanged. It should then poll frames until the result lands, and expect exactly one new entry in both the CPU and memory histories, plus a non-zero `memory_total`.